The defaults store is reached through a process-wide slot that quietly falls back to an in-memory store, and the file-backed store reports problems through the global log. Tests, fuzzers and the desktop app therefore share hidden state, and one test's store or log lines can leak into another. I want the store and its log handed to whoever uses them, with no global fallback. I also need a way to apply several settings changes at once, so that a batch is saved to disk a single time and observers still hear about every individual change.

Today each `set` and `remove` on `UserDefaults` saves and notifies on its own. Code that changes several keys together therefore writes the store once per key, and a failure part-way can leave a half-updated file. The store itself comes from `standardUserDefaults()`, a mutex-guarded static slot that starts as a `MemoryUserDefaults` and can be swapped with `setStandardUserDefaults`. `FileUserDefaults` reports a corrupt file, or a failed save, through the free `nslog`, so its lines end up in whatever sink was installed globally. The result is that tests and fuzzers cannot isolate a store or capture what it logged without touching process-wide state.

I'm dropping the slot entirely rather than keeping it as a fallback. A setter for tests would still leak state between them, and a default argument that reaches for the global, as `ApplicationShell` did, hides which store is really in use. `FileUserDefaults` takes a `Log` by constructor and keeps a copy, and all three of its messages go through that copy. The store now reaches callers through a services bundle built in `main`, in the test helpers and in the fuzz helpers. `ApplicationShell` takes that bundle instead of installing its own main queue. Any remaining callers of `standardUserDefaults` or of the free `nslog` in this area probably need a look.

For batches, `apply` walks the changes in order under `mutex_`. It assigns values, and it erases keys for changes that carry no value. Erasing a key that is absent is skipped, so it neither triggers a save nor notifies anyone. If anything changed, `persist` runs once with the final map. After the lock is released, observers are called in order for each change that took effect, so an observer may safely call back into the store. I keep pointers into the caller's vector, which is fine because the caller holds it for the whole call. Duplicate keys in one batch each produce a notification, except a repeated removal of a key already erased, and the last value wins in the map. The header also gets a virtual `synchronize` with an empty default, for stores that can flush the last save.

Tests should pin down several things. A mixed batch calls `persist` exactly once; a store subclass that counts its saves can check this. A batch that only removes missing keys saves nothing and notifies nobody. Notifications arrive in batch order and carry an empty value for removals. A corrupt file handed to `FileUserDefaults` with a capturing log is moved aside, and the message lands in that log rather than in any global sink.